Looking for lookalike lines is slow and wasteful when a text contains very long lines, such as minified code or data dumped on a single line. Every such line has its loose key built and hashed on both sides and goes into the lookup table, although lines that long should never be reported as lookalikes. Lines past the lookalike length limit should be left out of the search entirely. Results for ordinary lines must not change.

Today the constructor builds a loose key and a hash for every red piece, then inserts every piece into the open-addressed slots, walking from the last piece back so pieces that share a hash chain in order. ScanLines does the same for every line in the scanned range, batch by batch: it builds the key, hashes it, prefetches, then checks each key set's MayHave before building the key again for the real comparison. Length is never considered, so a line of many thousands of units pays for LooseKey on the scanning side, twice when MayHave passes, and grows the scratch buffer.

I'll use the existing limit kLongestLookalikeLine and skip any content strictly longer than it. A line of exactly that length is still keyed. A skipped red entry is left with its default key and hash, so the insertion loop must skip it too. Otherwise it would chain under a bogus hash. I still need to check any other reader of r.key or r.hash, including how the filter is filled. In ScanLines I keep a per-batch tooLong array rather than a sentinel hash, because any 32-bit value could be a real hash. For a long line, hashes[i] keeps whatever an earlier batch left there, so tooLong has to be tested before MayHave.

Tests should pin down four things. A long red line with an identical long line on the other side is not paired. A line exactly at the limit still pairs. A batch that mixes long and short lines after a previous batch does not pick up a stale hash. Results for texts without long lines stay the same as before.